Under the sanitizer build the GUI tests run several times slower, and the fixed time limits in the test helpers that wait for a condition or answer the next modal dialog run out too soon, so tests fail spuriously. The sanitizer environment should be able to stretch every such limit by a factor set in the KOVIN_TEST_TIME_SCALE environment variable, while normal runs keep their current limits.

Today WaitFor loops until its predicate holds or timeoutMs passes, and AnswerNextModal polls with a QTimer and an elapsed clock until a modal appears or its timeoutMs runs out. Both take the caller's millisecond value as given, and that value fits a normal build but not one slowed by sanitizers. I could raise the defaults or edit each call site, but that slows failure reporting in ordinary runs and scatters the fix. Scaling once at the entry of these two helpers covers every caller. ClickInNextModal probably goes through AnswerNextModal, so it should pick up the scaling without being scaled twice, though I need to check that.

I read the factor with qEnvironmentVariableIntValue and clamp it with std::max(1, …), which needs the algorithm header. That way an unset, non-numeric, zero or negative value leaves the limits as they are. I cache it in a function-local static because it is read on every call. A test should check that with the variable unset the timeouts do not change, and that a value like 3 lets a WaitFor outlast its nominal limit.